Choosing a zoom step from the menu does not restart the program. The new step is stored and only takes effect at some later start, so the user sees no change and the menu goes back to showing the old step. The new step should take effect at once: the program saves, writes the configuration with the new step and the window position 20, 20, and starts again from its folder. If the program file cannot be found there, the user should be told, and the running window should come back instead of vanishing.

Today `ZoomGroupClick` keeps the chosen step in `st.ZoomIndex` and stops where the restart should be. The comment says the step is applied at the next start. The menu check marks stay on `Prozent100`, and the test `zoomFromTheMenuWaitsForTheRestart` pins exactly that. It expects the log to end with "(Zoom Group Click)" and "(Zoom Group End)", and it calls `SaveConfig` by hand to see "3" on line 22 of Config.QIV. A user who picks 80 percent gets nothing visible.

The restart is a saving exit followed by starting the program again. `Exit1Click` already does the saving part, and it mixes in the case where the open site cannot be written, in which it returns early. So I split it into `saveForExit`, which returns false when `st.Modified` is still set, and `finishExit`, which removes the tray icon and ends the program. A new `Restart` can then reuse both halves instead of copying them. `ZoomGroupClick` hides the window, moves it to 20, 20 so the saved position is the one the new instance opens at, and calls `Restart()`. If `exitRequested()` is still false afterwards, it shows the window again. I still need to check what `Restart` should do when `saveForExit` fails. Probably it should stay open and not launch, as a plain exit does.

The edge case that matters is a missing program file in the program folder. There the restart should ask one message box, leave the program running and not request exit. The window should still sit at 20, 20, because the move happens before the attempt. When the file is there, the launch should go through the shell once, and the program should then request exit and stay hidden.

The test becomes data-driven with rows for "restarted" and "program file missing". The form starts at 100, 100 so the move to 20, 20 is visible. For the restarted row, I write a small executable QIV.Exe into the fixture folder so the existence check passes. Both rows check that the log contains "(Restart)" and ends with "(Zoom Group End)". They also check that `exitRequested()` matches the row and the position is 20, 20. The restarted row also checks that the window is hidden, the shell was called once, and Config.QIV has "3" on line 22 and "20" on lines 29 and 30. The missing-file row checks that the window is visible and exactly one box was asked.